When a tile is being encoded and the layout changes underneath it, a new request for that tile can get the wrong answer. It may receive the picture made before the change but labelled with the new version, and that outdated picture can end up in the tile cache as if it were current. Meanwhile the fresh encoding started for the new request is thrown away when it finishes. Requests made before a change should get the picture they were waiting for. Requests made after it should get, and the cache should keep, a picture that reflects the change.

Today `encodings` maps each TileKey to an Encoding held by value. When `encode_tile` finds an entry that is not stale, it queues the request onto it. When it finds a stale one, it falls through and writes into the same slot through `encodings[key]`. That resets `version` to `shown_version`, clears `stale` and appends the new id to the old `waiting` list. A second background job starts, but the map still holds one record for both jobs. Whichever completion runs first, normally the older job, looks up the key, moves that record out and erases it. It then answers every waiting id, the new one included, with the old PNG stamped with the new version. Because `stale` was cleared, it also calls `remember` and caches the outdated bytes as current. When the newer job finishes, it finds no entry and returns, so its fresh PNG is lost.

The root cause is that the completion finds its state by key. A key does not identify one encoding once a stale encoding has been replaced. Each background job needs its own record that it keeps hold of, so I will store `std::shared_ptr<Encoding>` in the map and capture that pointer in the completion lambda. A stale entry then becomes a new object in the map, and the old object stays alive through its own closure with its own waiting list, version and stale flag. On completion the job erases the map entry only if the entry still points to its own object. It replies to its own waiters with its own version and caches only if it was never marked stale. An alternative would be to keep values and tag them with a generation counter. But the replaced record would still have to live somewhere until its job finishes, and holding it in the closure is exactly what the shared pointer gives for free.

Several edge cases need checking. If a tile is replaced twice, every older object is stale and answers only the ids it collected, and only the newest can be cached. If the newest is also made stale before it finishes, it answers its waiters but caches nothing, and the next request starts another encoding. When the PNG is empty, every waiter of that object gets the 500 reply, and nothing is cached. Because an erased-then-re-added key gets a new object, an older completion cannot remove a newer entry.

Within this file, `tiles_reset` and `tiles_update` must change to set `stale` through the pointer. The early path in `encode_tile` must also queue onto the pointed-to object. It is probably worth a look whether anything else reads `encodings` directly.

A test should request a tile and, before its encoding completes, apply an update that touches the tile, then request it again. The first reply should carry the old version and the second the new version. After both finish, the cache should hold the new picture under the new version. A second test should run `tiles_reset` during an encoding and confirm the stale result is not cached.